The progress watcher that follows a running encrypt or decrypt batch gets slow on batches of many small files. On every poll it rebuilds each listed file's output, temporary and part names and looks all of them up on disk, including files that finished long ago and files the batch has not reached yet. With thousands of files that is a great deal of needless disk work per poll. It can also briefly report too little when an output is renamed from its temporary name to its final one mid-check. Progress should cost little per poll, never dip at a rename, and end exactly right.

Today watchProgress records only each input's size up front. On every poll it walks the whole list, derives the base, output and temporary names again, and measures them. A file up to MAX_PART_SIZE counts the larger of fileSize on the output and on the temporary. A larger file counts its full size if the output exists, half the temporary plus half the size if the temporary exists, and otherwise half the sum of its part files. So each poll costs a few lookups per listed file, and more per part for large files, no matter how far the batch has got. That cost grows with the length of the list, which is exactly the case of thousands of small files.

The per-poll work is mostly wasted. A file whose output has reached its input size will not change again. A file far down the list cannot have started, because the batch starts its jobs in list order and runs only as many at once as it has threads. I want to derive the names once, at the start, and keep them with each file. Once a file's share reaches its size I mark it complete and add its bytes to a running total, so later polls skip it. The walk then stops after a run of files that show no output at all. I make that run max(16, twice QThread::idealThreadCount()) long. The other route would be to ask the batch itself which jobs are running, but the watcher only has paths and an end signal, and I would rather not pass job state across. One assumption needs a look: runOnPool can now be given an explicit thread count, and the window has to stay larger than however many jobs can run at once.

For the window I need to tell "absent" apart from "empty". fileSize and fileExists blur that. So each measurement goes through sizeAt, which gives an optional size, and returns both the bytes and whether anything was there. I need to confirm that sizeAt exists in the file I/O helpers and behaves that way. A file counts as started if its output, its temporary or any of its parts exists. Only files that are not started add to the run, and any started file resets it to zero. Complete files are skipped, so they neither add to the run nor reset it.

The rename window is a separate problem. The current code checks the final name before the temporary one. If the rename happens between the two checks, both miss it. For a small file that counts as zero. For a large file it falls through to the parts, which are probably gone by then. Checking the temporary name first and the final name second closes that gap, because a file that has left one name is already under the other.

Now the edge cases. The poll after the batch has ended ignores the window and measures every remaining file, so the last report reflects everything. An empty input has a share of 0 and a size of 0, so it is marked complete on the first look. Its bytes are cached for good, so an output that is removed afterwards still counts. I accept that for a progress figure.

A test should check that the final report equals progressMod plus progressOffset once every output exists. It should check that reports never go down across a rename from temporary to final name, for both small and multi-part files. With a long list of small files it should check that progress still reaches the files beyond the first window as the batch moves on. Empty inputs should count as done.